Keyboard and mouse events can't be subscribed to. Their producing manager resolves to nothing, so objects asking for KEYBOARD_EVENT or MSE_EVENT never get them. Now that an input manager singleton exists, those labels should route to it so input reaches objects.

Right now managerFor maps each event label to the manager that produces it. Step events go to GameManager and the network labels go to NetworkManager. KEYBOARD_EVENT and MSE_EVENT go through a placeholder, inputManager(), which always returns nullptr. The comment on managerFor says a null result means no producer is built, so input interest is probably dropped or refused. The input manager now exists as InputManager with a getInstance() singleton, so the placeholder has no reason to stay. I'll include InputManager.h and return &InputManager::getInstance() for both labels. I'll also delete the helper rather than have it forward to the singleton, because it adds nothing once it stops being a stub and no other caller still needs it.

Before relying on this I still need to check two things. InputManager should derive from Manager, so the pointer conversion compiles. It should also accept registrations for both labels, since managerFor's callers will now hand it keyboard and mouse interest. A test should pin down that registering interest in KEYBOARD_EVENT and MSE_EVENT reaches InputManager, and that the step and network routing stays unchanged.